When a DXF file's BLOCK record has comments (group 4) that contain a NUL character, the comments get cut at the NUL the first time the drawing is loaded and saved again. MText already keeps such text whole, so block comments should do the same. Every load-and-save cycle should write the full comment text back unchanged.

Right now readBlock calls btr->setComments(comments.c_str()) whenever the comments are non-empty. Going through a C string drops everything after the first NUL. On the write side, blockRecords checks *rec->comments() and writes rec->comments(), which also stop at a NUL. The xref path has the same problem because it is written from rec->xrefPath(). The loss happens in both directions. I could try to make setComments take a length, but it is the public C-string API and should keep its host-like behaviour. The better fix is to pass the whole wstring through ObjectAccess::setBlockAsRead, which already stores the flags and xrefPath as read, and save it into a comments_ member.

The writer then needs accessors that return the whole stored strings, blockPath and blockComments. It should emit group 4 only when that wstring is non-empty, and it should write group 1 from the stored path. The header comment must also describe the new parameter. I will extend the existing NUL round-trip test so it also covers a block named NOTED whose comments have a NUL put into them. The test should check that group 4 still holds the NUL, written as its escaped form, after two save rounds.